When data is reduced per pixel column, the output buffer is sized at four points per column even when the spans cover far fewer values. On sparse or zoomed-in views this over-allocates memory. The buffer should be sized to what the output can actually contain.

Right now reduceSpans reserves 4 * spans.size() entries in out.points up front. Each column contributes at most four points, so that bound is correct, but a column can never emit more points than it has values. When the view is zoomed in far enough that spans cover only a handful of samples, the reservation is much larger than the output. I'd rather cap it by the number of values the spans cover. That count runs from spans.front().first to the clamped end of the last span, using the same qMin(last, count - 1) clamp the loop applies. The smaller of this count and the four-per-column figure is a correct upper bound.

I'm assuming the spans are ordered and contiguous, so front and back give the covered range. That probably holds but still needs a check. The value count can be negative if the data ends before the first span starts. I clamp it to zero with qBound before converting to size_t, because a negative value would otherwise wrap around. An empty spans vector skips the reservation entirely, so spans.front() is never read. A test should cover a sparse case where the reservation stays at the number of values, a dense case where it hits the 4 * spans cap, and data that ends before the spans start, all with unchanged output.